Counting a line's values and finding how far a read of n values reaches are slow on table data lines. These walks meet every value before the read does, yet they scan each one fully as a number, when all they need is where each item ends and how many values it stands for. They should pass values by more cheaply. They must still agree exactly with the list read on every item form: repeat counts, signs, quotes, garbage, and commas that join digits into one number. The tests should prove that agreement across glued and separated items.

Today the item scanner reads every value item as a number, and the walks use that same scanner. Those walks are `rt::read_extent` and the value counting behind `count_line_values`, and they only want an item's extent and its count. The numeric scan gives the mantissa, decimals and whether the item is a plain decimal. A walk has no use for any of that except one question: whether a comma followed by a digit joins the item before it into a larger number ("4,804,800.0", "1.000,5"). That question reads `item.mantissa` and `item.plain_decimal`, so as things stand the scan is paid on every value.

I'll give `ItemScanner` a second template parameter beside `BlankRuns`, choosing between scanning values and only counting them. A separate hand-written walker is the other option the code suggests, but it would drift from the read on exactly the cases that matter. One scanner with a compile-time switch keeps a single definition of where items end. In counting mode an item's extent comes from its leading digits, a star, a quote and the next separator. The joined-number test gets split so that it takes a `Mantissa` and a plain-decimal flag. A small function then scans the preceding value lazily, only at a comma followed by a digit, just as a read would. While I'm in there, `past_blank_run` gets a fast path for the single blank, and the longer-run loop moves into a non-inlined function so the hot loops stay tight.

The risk is that counting mode misjudges an item the read would parse differently. The forms I care about are signed repeats like "-2*3" and "+3*1", and a negative value after a star ("2*-1"). There is a non-integer count ("1.5*3"), a zero count ("0*5"), leading zeros ("007*1"), and an exponent before a star ("1e5*2"). Then come a count too big to hold ("99999999999*1"), garbage on either side of a star ("x*2", "7*x") and a null repeat ("2*", "10*", "3*,"). For quotes there are doubled quotes, an unterminated quote after a repeat ("2*'x"), a quote glued to digits ("12'ab'") and double quotes. For commas there are "1,000.5", "0.5,1", "-1,5", ".5,0" and "1.000,x".

For the test file, I'll lift the body of `IsWhatTheReadTakes` into a helper so a second test can reuse it. The helper reads n values from the whole text and again from the text cut at the extent. It expects the same status, values and failing item. On success it expects the read's rest to begin at the extent. The current rest check also allows one extra character whenever the rest starts with '/'. I'll tighten that so the slash allowance applies only when the slash sits exactly one before the extent. A stray slash then can't mask an off-by-one.

The new test builds random texts from the item forms above, with a separate seed. It calls `random_text` with an extra argument, probably to control how often pieces are glued with no separator between them. I still need to check what that parameter does before relying on it. With n up to 8, it runs the extent helper. Then it counts the line's values, and when the count is between 1 and 200 it reads exactly that many. If the read succeeds, its `comma_word` must equal the walk's `joined`. That pins down that the walk and a full read agree on the comma joining.

I also need to check every other instantiation of `ItemScanner` and every caller of `may_lead_joined_number`, since both signatures change.